Filled cells only switch on when the program picks its own terminal mode. So an explicit ramp or shape mode, or any file output, draws characters on a background. That looks far worse for photos. Filling should be the default wherever cells have colours, unless --fill or --no-fill is given.

Today settleDrawingDefaults sets fillCells only in one case: no mode was chosen, the output goes to a terminal, and the format is AnsiText. There it sets kTerminalMode and filling together. Anyone who picks a pixel-per-cell mode themselves, or writes to a file, gets unfilled cells, and the recognisability bench puts lightness SSIM at about 0.98 filled against 0.6 unfilled. I'll keep the terminal-mode default as it is. I'll move the fill default below the pixelIsACell early return, so it covers every cell mode. It applies only when the user hasn't chosen --fill/--no-fill, which needs a new fillChosen flag in CommandLine. PlainText is skipped because it has no colours to fill.

Turning fill on more widely exposes a weakness in shape matching. The glyph mask is taken from the parts that stand out from the background. That is fine with ink on paper, but when filled, the cell's colours are its own. So when the mask covers more than half the grid, I'll use the complementary parts and let the fewer parts form the glyph. The test should pin down two things: on any background a filled cell draws "|" with the expected colour and ink, and a fully covered cell still gives "#" in the contrasting shade of its mean.